When a whole folder is loaded, or items are dropped onto the main window, the user gets no feedback while files are being examined beyond a status hint. On large folders this looks like a hang, because each file may have to be opened to check whether it is a picture. Also, after a folder load or a drop that adds images, the project is not treated as changed, so unsaved additions can be lost without warning. The user should see import progress, meaning the current file and what is being checked, and the project should become modified whenever images are actually added.

Right now `LoadFolder` lists the directory entries by name, posts a hint through `showHint`, and walks every entry. It skips dotfiles, hidden entries, subdirectories and certain mac-coded files. Movies are accepted, folders and text types are rejected, and anything else is probed with `imagelist::opensAsPicture`. Each accepted file adds its options, rotation, path and descriptions, and the loop ends with `clearHint` and `showAdded`. The whole body runs inside `fw::guardMessage`. `Event_DropObject` does the same final `showAdded` once `taken >= 0`. Neither path marks the project as modified, and the only feedback is the hint text.

I want to use the existing import progress window, `winImport`, from the import module. I'll show it before entering the guarded block and close it after the block returns. That way it disappears whether the body returns early on an empty or invalid folder, finishes normally, or the guard catches an error. Putting Show and Close inside the lambda would leave the window up on early returns or errors. Inside the loop I only touch the window through `winImport::exists()` and `instance()`, because the user might close it mid-load and I don't want to recreate it. For each entry I set the file type label from `imagelist::fileType` and the file name through `winImport::write`, before the skip checks. That way even skipped files show up as activity. The slow step is the picture probe, so before `opensAsPicture` I switch the label to say the file is being checked as an image. To do that I turn the `else if` into an `else` block that updates the label and then continues when the probe fails. The movie and folder/text branches stay as they are. After the paths are added I set a short "finding Path" status. When the loop ends I clear both fields.

For the modified flag I record `contents.size()` before the loop and call `importing::markModified()` only if the count has grown. That way an empty folder, or one with nothing usable, doesn't dirty the project. In `Event_DropObject` I mark it modified inside the existing `taken >= 0` branch, alongside `showAdded`. I also call `AddImages::Close()` after the loop, probably so that the add-images dialog that started the folder load doesn't stay open behind the result. That needs a check: closing it when it isn't open must be harmless.

The include block currently lists `framework/dialogs.h` and `framework/guard.h` twice. I'll replace the duplicates with the three import headers I need. Whatever declares `winImport`'s `FileTypeText`, `fileText`, `write`, `exists` and `instance`, and `importing::markModified`, has to exist with those signatures in the import module. I still need to confirm that.

Tests should cover the following. Loading a folder with images marks the project modified, and an empty folder, or one containing only dotfiles and text files, does not. After the load returns, the progress window is closed in all three cases: success, the early "no images" return, and a thrown error. Closing the progress window partway through doesn't crash the loop. A drop that takes at least one item marks the project modified, and a drop that takes none leaves it unchanged.